When `--help` or `--version` writes to an output that accepts nothing, such as a full disk, the program still exits with status 0 and says nothing. Answers already report such failures. Help and version should do the same: name the failed write on standard error and exit with the error status, not look like success.

Today ParseArguments prints help with std::fputs(kHelp, stdout) and the version with std::printf, then calls std::exit(0). Neither checks whether the write succeeded. With stdout on /dev/full, the text is lost and the status is 0. The normal answers already go through the Output class, which holds a buffer and has a Flush. The new test expects Flush to report "yomari-cli: 標準出力に書き込めません: No space left on device" and to exit with status 2. I should confirm that Flush really does this and does not return on failure.

I could add error checks after fputs and printf, but that would duplicate logic Output already has. Instead I'll write a small [[noreturn]] PrintAndExit that fills Output's Buffer(), calls Flush(), and then exits 0. The version string is built with std::string from kProgram and YOMARI_VERSION. For the test, RunCli needs a new output parameter so stdout can be sent to /dev/full. The new test should cover --help and --version alongside the answer-producing modes.